The recording test platform cannot keep up with the platform interface. The interface now lets the game rebind its keys and buttons, take the next pressed control for binding, and ask message processing to wait while the player has paused. The recorder has to follow these calls, so tests can script and observe them, and pass them on when it wraps a real platform.

RecordingPlatform either records calls and answers them from its own fields or forwards them to `inner_`. The interface has three new virtuals. `SetWaitForMessages` comes from Host. `SetBindings` and `TakePressedControl` come from Input. Each has a do-nothing default, so the recorder would compile, but it would silently drop these calls. It would neither forward them to an inner SDL platform nor let a test see or script them.

I follow the existing pattern. `SetWaitForMessages` is recorded, because pausing is a real event a trace should show. It stores `waitForMessages` and forwards to the inner platform. `SetBindings` is stored and forwarded but not recorded, since every start sets the bindings and they would clutter each trace. `TakePressedControl` forwards when there is an inner platform. Otherwise it hands out the scripted `pressedControl` once and clears it with `std::exchange`, the same way `requests` works. The header needs the new fields (bindings defaulting to `DefaultBindings()`) and the overrides. Tests should pin down that the control is returned once only, and that the wait flag appears in the trace.